The save dialog in the main window offers its own list of file types ("Html文件…" and "所有文件"), which can drift from the list that other file dialogs use. Saving should present the same document file types as the rest of the program. Separately, the refusal message for a file that looks Japanese or Korean wrongly claims the file declares no encoding. That clause should appear only for the single-byte case.

OfferSave passes a file-local constant, kSaveFilter, to c_.dia.AskSavePath. It is a hand-written HTML filter string. The program probably already has, or is about to have, a shared document filter in the platform layer that the open dialog uses. Keeping a private copy here invites the two dialogs to disagree about which extensions count as documents. So I'll drop kSaveFilter and pass platform::kDocumentFilter instead. That is better than tweaking the local string, because one definition cannot drift. I still need to check that platform::kDocumentFilter exists with the same "label|pattern|" format that AskSavePath expects, and that this file can reach it.

In OpenPath, the refusal sentence appends "，不像中文，也没有声明编码" after either branch of the detection. For the Japanese or Korean case, the detection doesn't depend on a missing declaration, so the claim may be false. I'll move the suffix into each branch: the single-byte branch keeps "not Chinese, no declared encoding", and the kana/hangul branch says only "不像中文". A test should pin the exact text of both refusal messages.